Factory-zone replies that arrive too short to carry their status or result byte are not handled sensibly. A short reply to factory defaults, the motor check, the self-check setting or the upload-interface setting should show no "success", "normal" or "failed" message, because nothing was confirmed. Probably the decoder today reads a byte that is not there or reports a result anyway. The same fix is wanted for the basic-config replies. A pending one-key test must still wake when such a short reply arrives, so it does not wait for nothing.

The factory-zone table test sends each command and sub pair through DecodeReply with a payload and checks the log lines and dialog controls that result. For example, F1/11 with "00" logs "设置成功!!" and with "02" logs "设置失败!!". Every case so far carries its status byte, so nothing pins down what happens when the byte is missing. A check with no result byte is neither healthy nor faulty, and a setting with no status was not confirmed. The right result is to report nothing. The decoder probably needs a length check before it reads the status byte, and that still needs a look in the decoding code for the F1 and F3 handlers. The same gap exists for B1/1 and B1/3 in the basic-config replies.

I am adding empty-payload cases to the EveryPair table that expect an empty log. These cover F1/1, F1/3 with the factory dialog open, F1/11 and F3/3. Running F1/3 with kFactoryOpen also checks that no dialog control is touched when the result is absent. I am not treating a short reply as "wrong command number". The pair itself is valid, so the kWrong message would mislead.

A short reply still matters for the one-key test. If the wake depended on decoding the status, a waiting one-key request would stall until its timeout even though the device did answer. So the wake test gets a per-case payload that defaults to "01". This leaves the existing cases unchanged, and I add F1/3 with request 1 and an empty payload, which must still set the event. The fix therefore has to keep the wake ahead of, or independent of, the status-byte check. It should only suppress the result message.